A task cannot yet say how long its connections wait for the server: connecting, reading, writing and waiting for locks all take fixed defaults. Users want to set these four time-outs per task. A task should be refused, with the field named, when a value is out of range. It should also be refused when the read time-out is too short for the lock wait, because a statement waiting for a lock would then end as a lost connection.

The task settings are gaining per-task time-outs. Each of connect, read, write and lock wait is optional, with unset meaning the default, and 0 meaning "none" for read and write. CheckTask needs a CheckTimeouts step. It checks each value against its range (connect 1 to 3600, read and write 0 to 86400, lock wait 1 to 31536000). It then checks that the effective read time-out, taken from RunTimeouts for the task type, is 0 or longer than the effective lock wait. The effective values matter because a user can trip the rule with only one value set: a lock wait of 900 on an export runs into the default read time-out. A read of 600 on a backup to a server equals that task's default lock wait and is refused, since the comparison is strictly longer.

The JSON reader already refuses out-of-range values, with its own "must be an integer" wording. The task checks still have to catch values set any other way, so the check table needs rows for those. Range rows should cover connect 0, a lock wait one past the maximum, and a negative write time-out, each with the exact field and message, the write one including the "(0: none)" suffix. Ordering rows should refuse the equal-to-default case and the long lock wait on an export. They should accept a script whose read of 2 exceeds a lock wait of 1, and accept a restore with a lock wait of 900, which probably passes because a restore runs with no read time-out.